The voices' cutoff draw, where each voice's own generator steps once per block to jitter its filter's warp, has no test that holds it against LcgRandom. The AVX2 generator step is about to be reworked into a cheaper multiply that is shared by the oscillator draw and the pack's nextFloat. A mistake there would quietly desynchronise voices from the scalar engine. I want a test showing that every lane's seed and cutoff warp match a scalar LcgRandom bit for bit, for any lane count and at every SIMD level, including awkward seeds and draws that round to 1.

At present the AVX2 code has two copies of the 48-bit LCG step. The oscillator draw keeps its own lcgStep in an anonymous namespace, built from three 32-bit unsigned multiplies: x times the low half of a, and the two cross products shifted up 32. Avx2::nextFloat has an inline lambda doing much the same with the constants 5 and 0xdeece66d. I want one step object in the Avx2 pack that both use. I also want it cheaper. Only bits 32 to 47 of the cross products matter, so they can come from a single _mm256_madd_epi16. A shuffle places x's 16-bit pieces at bits 0 and 32 side by side in the high half of each seed, and they are multiplied against a's pieces at bits 32 and 0 respectively.

The risk sits in that multiply-add, which treats its 16-bit pairs as signed. The argument is that signed and unsigned products differ only by multiples of 2^16, so the low 16 bits of the pair sum, which land at bits 32 to 47, come out the same. The low 16 bits of a, 0xe66d, have their top bit set, so the signed path is always exercised on the constant side. On the seed side it depends on the data. The test therefore needs seeds whose 16-bit pieces have their top bits set, clear, and mixed: 0, the full 48-bit mask, 0x800080008000, 0x7fff7fff7fff, 0xffff0000ffff and 0x0000ffff0000. It also needs the seedBefore cases whose nextFloat lands exactly at or just under 1, and at 0.5, since the float conversion after the step must still round the same way. Random 48-bit seeds from a fixed juce::Random fill the remaining lanes.

The step leaves garbage above bit 48, so the stored seed has to be masked. Comparing each lane's seed to LcgRandom::getSeed after every round checks that, and 50 rounds let any drift compound. Lane counts 4, 7, 8, 16 and 32 cover a count below one AVX2 pack, a count that is not a multiple of the width, and full packs. The test runs through runLanes with the AVX2 kernel, the baseline pack and the scalar pack, so all levels are held to the same reference.

For the warp I compare bit patterns rather than values. The reference is 440 + 3.5 × (draw − 0.5), times sampleRateInv, times 3.1415927. I set cutoffExp to 1, selfOscPush to 0 and the limit to 20000, so the expected value should be exactly that product with nothing clamped. This probably relies on cutoffWarp computing the same expression in the same order, which I still need to confirm against the kernel.

Beyond the test, the pack's nextFloat and oscDrawAvx2 both switch to the shared step. The oscillator draw's double step uses a² and c·(a+1) masked to 48 bits, and its existing lane tests should keep covering it.